The replace-all benchmark reaches the replace dialog through a program accessor that returns the dialog's concrete class, so it depends on the dialog's header and internals. The benchmark should find the shown dialog the way a user does, by opening it from the menu and locating the visible window by name. That keeps it working when the dialog's class or ownership changes.

Today BM_ReplaceAll triggers "mnureplace" and then asks f.program->replaceWindow() for a dovrahtml::replace1 reference. That ties the benchmark to the replace1 class and to an accessor on the program object. All it actually does with the dialog is call findChild for the QLineEdits "Text1" and "Text2" and pass the dialog to bench::settle, and those only need a QWidget. So I'll add a Fixture::window(name) overload that walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that isVisible. Then I can drop the replace1.h include.

Requiring visibility matters because a hidden dialog from an earlier iteration, or one that was never shown, could share the name. Picking the shown one also checks that the menu command really opened it. If none matches, qFatal stops the run, which beats dereferencing null. I still need to confirm that the replace dialog sets its objectName to "replace1". qFatal does not return, but some compilers may still warn about the missing return. Whether replaceWindow() can then be removed from the program needs a separate check of its other callers.